The OpenGL-backed D3D9 tests each build the same setup by hand. The HLSL pixel test and the GL device test both open a hidden SDL window and attach it to an HWND. They create the IDirect3D9 object and a device with an A8R8G8B8 back buffer, and tear everything down again with their own leak check. This copy-pasted boilerplate has already drifted: only one fixture selects the OpenGL backend explicitly. It also makes new GPU tests tedious to write. Both tests should share one OpenGL device setup and teardown, and their behaviour and leak checking should stay the same.

Right now HlslProgramPixelTest derives straight from ::testing::Test. Its SetUp calls win32::EnsureSdl, creates a hidden SDL window with SDL_WINDOW_OPENGL, and attaches it through win32::AttachSdlWindow. It then sets the OpenGL backend, calls Direct3DCreate9, fills WindowedParameters with D3DFMT_A8R8G8B8 and creates the device. TearDown releases vb, vs, ps and texture. It expects device->Release() to return 0, releases d3d, expects test::LiveObjects() to be zero, detaches the HWND and destroys the window. The GL device test in the other file repeats nearly all of this. One difference is that it never calls test::SetBackend, which is the drift I want to remove.

I'm pulling this into a shared OpenGlDeviceTest base in the fixture header. Its OpenDevice(width, height) owns the window through a bwtest::SdlTestWindow held in a unique_ptr, and it always selects the OpenGL backend. It keeps d3d, device and params as members. Its TearDown does the device release, the d3d release, the LiveObjects check and the window reset, in that order. A small static ReleaseAll takes an initializer_list of IUnknown* and skips nulls. That removes the static_cast noise each fixture had to write. I could have put a virtual "release my objects" hook in the base. Explicit calls read more plainly, though: the derived TearDown calls ReleaseAll first and then OpenGlDeviceTest::TearDown. Ordering matters because the device has to hit a refcount of zero. Once this is in place, this file no longer needs SdlGlue.h or SDL.h, and its window, hwnd, d3d, device and hooks members go away.

OpenDevice uses ASSERT macros, so it returns void. A fatal failure inside it only returns from the helper. That is why the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE, so the rest of setup never runs against a null device. The base TearDown already tolerates a null device or d3d. ReleaseAll tolerates any resource that was never created. A window that failed to open fails the test with "no OpenGL window" rather than crashing.

No new test is needed. The existing pixel tests still have to pass unchanged against the OpenGL backend, and the LiveObjects check at teardown still has to pass. That check is the pin that proves the refactor releases everything the old hand-written teardown did.